Strict UTF-8 decoding, which takes text written by others whole or not at all, lives privately in the credential code, and the sign-in value reader repeats the same decoder logic inline. Readers that look at a window into a longer text have no way to drop a character cut at the window's start. Both should be shared text helpers and covered by tests.

The credential file keeps its own `strictUtf8` in an anonymous namespace. It runs a `QStringDecoder` and returns nothing on any error. The sign-in value reader builds another decoder inline and checks `hasError` itself. I am moving `strictUtf8` into TextUtil, taking a `QByteArrayView`, so both call sites share one definition. The header comment says what the decoder does: it drops a leading BOM and it never yields replacement characters. I am also adding `withoutCutFirstCharacter` to go with the existing `withoutCutLastCharacter`. It skips bytes of the form 10xxxxxx at the start, but at most three, because a UTF-8 character has at most three continuation bytes. A run of continuation bytes longer than that is not a cut character, so it should be left for strict decoding to reject.

The test should cover plain ASCII and an intact Hangul character. It should also cover a Hangul character whose lead byte is gone: strict decoding rejects it, and trimming leaves just "x". Overlong forms and encoded surrogates must fail strict decoding and stay untouched by the trim. Four continuation bytes in a row should lose only three. Printing hex on failure makes the failing row easy to see.